The encode benchmark's input-buffer sizing and per-sample time calculation trip static-analysis and conversion warnings about implicit integer widening and narrow-to-wide multiplication. The test and benchmark sources should build cleanly under those checks without changing what the benchmark measures.

Right now the benchmark sizes its input vector from 44100 * channels * 2. Since channels is a uint16_t, that product is computed in int and only widened to size_t when it reaches the vector constructor, which is the pattern the widening-multiplication check flags. The values are small, so this is a warning and not a real overflow, but I want the build clean. I'll cast the 44100 to size_t so the whole product is done in size_t. In the loop, i / channels already happens in size_t and then goes to double. I'll give that quotient a name, frame, and convert it on its own line so the intent is clearer.

The sibling test files and the PortAudio capture code get the same treatment: explicit size_t indexing, std::lround in place of adding 0.5 and truncating, and a reserve before the push_back loop. The generated samples and the buffer size must not change. Running the benchmark and tests should show identical behavior, and the lint should pass.